The clock icon code spreads trivial single-statement branches over several lines with braces. This makes short colour-mapping and pixel-classification functions longer and harder to scan. They should be compacted onto single lines, and the icons generated must stay exactly the same.

In this file, `red_band_colour` returns `sc::black` for any part where `is_black_part` holds, otherwise `sc::white` for the dial and `sc::red` for everything else. `shaded_colour` maps `band_shaded` to `sc::dark_red` and `shadow` to `sc::grey`, and falls back to `red_band_colour`. Each of these one-line outcomes currently takes three lines of braces or a separate line per case label. I am putting the guarded return on one line and each case label on the same line as its return. Every condition, ordering and fallback stays as it is.

The drawing code gets the same treatment in `frame_part`, `draw_hands` and `draw_clock`. There I drop braces only where a loop or `if` body is a single statement. Multi-statement loop bodies keep their braces so nothing slips outside a loop. This is purely cosmetic, so a test should compare the generated icon images before and after and expect them to be identical.